The importance analysis still centres each output column on its first value, while the other analyses now take each output's deviations from its own mean at a scale of its own. It should do the same. Outputs far from 0 with a narrow spread must keep their digits, very large or very small outputs must not overflow or vanish, and a constant output must still report no index.

Today computeFromDesign reads each output column into y and calls centreOnFirstValue, which rescales y by powers of two, subtracts y[0], and returns false when every value equals the first. The level means and the overall mean are then taken over those shifted values. The shared header is replacing that helper with deviationsFromMean, which writes the deviations from the column's own mean scaled by 2^-exponent, plus dot-product helpers. So this caller has to move too, or it stops building. It also matches what the spectral and block estimators now do.

I call deviationsFromMean in place, with y.data() as both source and target. I still need to confirm the routine allows that aliasing. The exponent is probably not needed afterwards, because the indices are ratios of sums of squares at one scale, but I should check that nothing later in the loop relies on output units. The false return keeps its meaning, no spread, so the branch that sets the stochastic entries to kIndexNotAvailable stays as it is. Tests should pin down four cases: a constant column gives not-available, an output like 1e15 + u gives the same indices as u, values near the largest or smallest double neither overflow nor vanish, and scaling the output leaves the indices unchanged.